The list file can be left half-written when a save is killed partway through. After a crash, the next open should always see a whole list: either the old contents or the new ones, never a mix or a truncation. The kill-mid-save test should check exactly what a reopening process sees.

The test KilledMidSaveLeavesAWholeList forks a saver, sleeps a little longer each round, SIGKILLs it, reaps it, and then reads kList directly. It expects the contents to equal either a or b. If a save writes in place, a kill at the wrong moment leaves a torn file. I plan to have the save keep a journal, so that an interrupted write can be rolled back. With that design, the raw file on disk just after a kill is not what a user would see. The next open runs recovery first.

The test therefore has to do what an open does: build a RealSys, call RecoverList on f.Host(kList), and only then read the file. That needs the core/listfile.h include. The assertion stays the same, so each round pins down that recovery brings the file back to one whole version, whatever the kill timing. It is probably worth a separate check that recovery does nothing when no journal is present.